The output list holds full copies of the rovers. Anything that needs to know which job a row belongs to, such as its source datum, must look it up again by rover id, and that lookup is fragile after merges. Output rows should keep a direct link to their rover and its job, and hold only the coordinates they display. Every view, probe and export that reads the output list should keep working.

Today m_outputPoints is a vector of CGPSNokta copies of m_rovers. ApplyOutputDatumZone rebuilds a rover-id-to-datum map from the bases of every job with a valid datum zone, because a merged rover still names the merged-away reference point. The document header has already switched the list to a lighter row type that knows its job. So in this print view I only retype the loop in FillGrid to iterate OutputPoint rows and swap the CGPSNokta include for OutputPoint.h. The fields used here are probably the same names on the new type, since the test and probe code use them unchanged.

OutputRowTexts must accept the new type, and that still needs a look. With rows pointing into jobs, the destructor must clear the output list before releasing jobs. ReleaseJob must also drop any rows that still refer to the job it frees. A test should pin down that the page and its HTML, TXT and NCN exports still show the first row's easting.